Incremental link updates don't reliably produce the same links as a full rebuild. A delta only tracks whether each touched name's candidate list changed, and re-links untouched files for those names alone. So a file whose imports, module-level bindings or class ancestry depend on another file's contents can keep stale links. Any change to a package entry file also forces a whole-tree rebuild. I want a file's links to depend only on the current tree, so that a delta, a file event and a rebuild agree. Small edits should stay cheap.

Today LinkUpdate works per name. Outside a rebuild, the constructor snapshots the set of package entry paths. before_change records, for each name about to change, its code candidates (code_candidates with TARGET_CANDIDATES) and the files that hold those candidates or have edges into them. written keeps each written file's references in memory. apply_changes then re-queries each name's candidates and treats the name as changed if the ids differ or the name was removed. It gathers untouched files from the old candidates, the new ones and files_with_pending, and re-links those files only for the changed names through delete_file_links_for_names. If more than 300 names are involved it loads a CandidateIndex over everything, otherwise per name, and it uses an on-demand ModuleIndex. A changed package entry sends the whole run to apply_rebuild.

That model breaks once resolution follows evidence: enclosing scopes, import bindings through another module's definitions and star imports, assignments, ancestors and overrides. A file's links can then hinge on things a candidate list never shows. Examples are another file's exported surface, a module path appearing or disappearing, or a base class gaining a method. Patching one name's links inside an untouched file also can't be trusted to match what resolving that file fresh would give. The order in which runs wrote the store would leak into the result.

So I want each file's resolution to report the keys it read, both path keys and name keys, and to store them. At write time I only need to know what changed: the file id, its path when its surface changed, and the names that differ between the symbols before and after (add_changed_names). A removed file drops its stored inputs, leaves written_, and marks its path and old names. apply_changes turns changed paths and names into keys and asks files_reading for the files that read them. It adds the written files and re-links every affected file whole against an on-demand TreeView, saving the new inputs with put_link_inputs. This replaces per-name partial re-linking with whole-file re-linking, which is what makes the result independent of history. The package-entry snapshot and the before_change queries go away.

A large change makes many small on-demand reads slower than loading the tree once. So past max(kAffectedForRebuild, total/4) affected files, with kAffectedForRebuild at 200, apply_changes calls apply_rebuild instead. The rebuild paths share one link_all over a loaded TreeView, replacing load_rebuild_inputs and RebuildInputs. link_all also has to record inputs: the per-file blob in file_references, plus rows for link_inputs. I collect those rows, sort them by (key, file) and insert them after the edges, so the keyed table grows at its end. write_chunk needs the chunk's start offset to map each result back to its file id.

Several edge cases need care. A file written and then rolled back, or removed in the same run, has no entry in the view, and file_of returning nothing skips it. A removed file's inputs must go before lookup, or files_reading would list it again. A file with no stored inputs yet, probably one from before the new columns existed, needs a look. Callers of the old before_change and written signatures must move to the new ones. The schema has to gain the link_inputs table and the inputs and surface columns, and the repository its link-input methods.

Tests should pin down that a delta gives the same edges and pending rows as a fresh rebuild of the same tree. Cases: editing a module that another file imports by name and by star import, adding a method to a base class used through self, and removing a file others imported. One test should push the affected count past the threshold and check that the result still matches.